When a Pro Tools text export lists a plug-in whose instances fall into more than one state, the export can put the later counts in extra tab-separated cells beyond the heading's columns. For example, "4 bypassed" may be followed by "1 inactive". Today only the instances cell is read, so those extra counts are dropped and the row is under-counted. The reader should add them into the row's total.

At present `Listing` takes the instances cell through `cell(columns_.instances)` and passes it to `countIn`. Anything after that cell is ignored. When the instances column is the last one in the heading, the export can spill counts for another state into further cells. A row reading "4 bypassed" then "1 inactive" comes out as 4 instead of 5. I plan to have `Columns` remember the heading's width when it reads it. Its new counting method would then sum `countIn` over the instances cell and, only when `instances + 1 == width`, over every cell after it up to the end of the row. If the instances column sits in the middle, the cells after it belong to other columns and must not be summed, so the bound stays at the single cell.

The row still counts as having a count if at least one cell parses. A trailing cell that fails to parse is skipped rather than failing the row. The sum saturates at UINT64_MAX instead of wrapping. The row should still fail with the same message when no cell yields a count. In the test, the "Me EQ3" row gets a trailing "1 inactive" cell and its expected total goes from 4 to 5. Existing rows whose counts sit in one cell should keep their results.